When custom tests run concurrently, each test's progress line should be printed as that test finishes. The run should not print lines in the file's order. The test suite should check this behaviour rather than a fixed ordering, so a slow first test never shows up as "test 1/4".

In the test CustomTestsRunAtOnceKeepTheFileOrderInResultsAndJunit, stderr is expected to contain exactly "Custom tests · test 4/4 passed: Home - links - first". That assumes a finish order, with the slow first test being the last to complete. The thing that really matters is narrower. The per-test line should come out when the test ends, not in file order, so the slow first test must not be reported as test 1/4. If another test happens to finish after it, the hard-coded 4/4 would be wrong even though the behaviour is correct.

I'll relax the check so it only looks for the " passed: Home - links - first" suffix. I'll also add a negative assertion with Not(HasSubstr(...)) saying "test 1/4 passed: Home - links - first" never appears, and pull in the Not using-declaration for it. The other checks stay as they are: the summary, the "tests 0/4 · 3 running" line, and the per-id results.json success.